When the window grows past scale 1, the screen canvas replaces its image with a larger one that takes over the previous image's memory. Any part of the new image beyond what the older images used is fresh memory, so every page faults in on the drawing thread the first time it is written. Growing the window therefore stalls while pages come in. The canvas should have the memory for the largest size the window's screen allows ready ahead of time, so growing up to that size never waits on fresh pages. This should also hold when the window moves to a larger screen. The pixels shown must stay exactly as if drawn at that scale from the start.

Today the constructor of ImageCanvas that takes `previous` hands its pixel block on through PixelBlock::makeImage. That block reserves address space of four times the first image and opens it for writing only as far as the images reach. Nothing ever touches pages ahead of need. A larger scale therefore pays for page faults during the first draw. The canvas also keeps no record of its size in canvas pixels, only the scaled image, so it cannot work out the bytes for some other scale later.

I want to give the handing-on constructor a `readyScale`, defaulting to 0. I also want a `makeReadyFor(scale)` that the screen canvas calls from a new setLargestScale. Both turn a scale into bytes with a small helper, ceil(width*scale)*4*ceil(height*scale), which matches the way the image itself is sized. For that the canvas has to keep `width_` and `height_`. Below scale 1 the helper returns 0. Scale 1 shows the canvas itself and holds no extra image, so there is nothing to ready, and the default of 0 keeps existing callers unchanged. `makeReadyFor` acts only when `block_` is non-null, because only a canvas made to hand its memory on owns a block. The plain constructors fill the image directly and have none.

The faulting belongs in the pixel block. makeReady commits the pages with mprotect. It then populates them on a worker thread with MADV_POPULATE_WRITE, which leaves existing bytes alone, so drawing can go on in parallel. The reservation must grow to at least the ready bytes when those exceed four times the first image. The destructor has to join the thread before it unmaps, so the munmap moves out of release and into ~PixelBlock. makeImage calls makeReady for every image, including ones that reuse a block. A block that is already ready enough returns early.

Tests should check several things. After setLargestScale(2.5) and setScale(2.0), bytesKept equals the scale-1 image plus the 2.5 image. Moving to 3.0 raises that amount. Images at 2.5, 3.0, 1.5 and 2.8 match fresh drawings. Back at scale 1 only the canvas's own bytes remain. A window-level test should probably check that the largest scale follows the screen's available geometry.